The UI test fixture only works on Linux. It isolates each test by pointing XDG_CONFIG_HOME at a temporary folder and checks stored values by reading Quorvanta.ini there. The Windows build keeps the program's options in the registry under HKEY_CURRENT_USER instead, so these tests would touch the real user's settings and read the wrong place. They also would not build, since setenv is unavailable there. The UI tests should run on Windows too. Each test should start from an empty store of its own, and Stored should report what the registry actually holds.

Today UiTest::SetUp checks that the temporary configHome_ folder is valid and sets XDG_CONFIG_HOME to it, so SettingsStore starts with no file. Stored(key) opens configHome_/Quorvanta.ini with QSettings in INI format and looks under Tessaline/. ScopedHome swaps HOME for the HomeFolderTest cases. On Windows, SettingsStore now holds a RegistryStore rather than a QSettings. None of this redirection reaches it, and setenv does not compile there.

On Windows I want each test to get a scratch registry key that stands in for HKEY_CURRENT_USER. I'll create a ScratchRegistryKey with Redirect::kCurrentUser in SetUp, so the store's writes land somewhere disposable. Emulating the Linux approach with some environment variable would not work, because the registry path does not come from the environment. Stored on Windows reads kTessalineRegistryKey through RegistryStore. It maps a missing value to "<absent>", so an absent key and an empty value stay distinct, as the store promises. The INI branch after it is unreachable on Windows but still compiles, so I can leave it unguarded.

Teardown order matters. The window holds a store, and the store must be gone before the redirection is undone. Member destruction already runs window_ before registry_, because registry_ is declared first. Still, I'll add a TearDown that resets window_ and then registry_ so the order is explicit and does not depend on declaration order. ScopedHome relies on setenv and HOME, and its only users are the Linux-only home-folder tests, so it goes behind #ifndef _WIN32. On Windows the desktop folder comes from the shell and is tested separately. The unwritable-store test also stays Linux-only, since it depends on a settings file that cannot be created.

What the tests should pin down on Windows is the isolation itself. A fresh fixture should see every key as absent. Values written through the window should appear in the scratch key, and nothing should leak between tests. The existing option tests should pass unchanged on both platforms, with Stored as the common way to observe the store.